Two test files each carry their own identical copy of the sample timestamp and the helper that builds a test Reading. The copies can drift apart, so tests that should share fixtures may quietly disagree. Keep a single shared definition that both test files use.

Right now this test file defines kSomeTime (1797125025678, the 2026-12-13 01:23:45.678 UTC instant) in an anonymous namespace. Next to it is makeReading, which fills timeUtcMs and value from tenThousandths, formats display with the "###.## °C" pattern, and takes a default take string. The log tests contain the same two definitions, character for character. Duplicating fixtures like this invites drift, for example when one copy changes its format pattern or its default take. I want one header that both files include, with the definitions in a testsupport namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

I use using-declarations rather than qualifying every call, because that keeps the existing tests readable and leaves them as they are. The shared header still needs checking. It must declare makeReading with the same default argument. It must also be safe to include from several test files, so the function should be inline and the constant constexpr. It also needs the includes that Reading, Currency and formatDigits require. The test build probably has to list the header too. Behaviour should not change: the existing field and log tests should pass unchanged, and that is the check.